Saving over a file that is reached through a symbolic link, or that shares its data with another hard link, goes wrong today. Every writer should follow a chain of links and replace the file the links finally name, in that file's own folder, leaving the links in place. A file with another hard link should be left exactly as it was, with a clear message naming it; replacing it would split the two names apart. Run Multiple Tasks should also name the input file, not a working copy, when writing its result fails.

The existing fault suite already pins the key promise of every writer: under any injected fault the old files stay as they were. The writers probably keep it by writing a fresh file and renaming it over the old name. That is sound for a plain file, but it goes wrong in two cases no test covers yet. If the name is a symlink, renaming over it probably swaps the link for a regular file, and the file the link pointed to never gets the new bytes. If the name is one of several hard links, the rename gives this name a new inode while the other name keeps the old bytes. The user ends up with two files that used to be one.

For links I want the writer to resolve the whole chain first and do its write-and-rename beside the final file, in that file's folder. The test builds a two-step chain: the target name is a relative link, "via", which points to an absolute link into a second temporary folder where the real file sits. After the save, the target must still be a symlink reading "via". The shared file's bytes must differ from before. The shared folder must list only the file's name, so no temporary file is left next to it. Writers whose file is new, such as a page file, have nothing to link, and the test skips them with continue. Because that continue also skips the count, the count of 13 covers only writers with an existing file to link.

For hard links I considered writing in place, which would keep both names in step. But that gives up the atomic replace, and the fault tests exist to guard it. So I refuse instead. When the file has more than one link, the writer leaves it untouched and reports "Unable to write file <path>: it has other hard links; it was left unchanged." The test checks that the folder snapshot is unchanged and that the twin in the other folder still holds the original bytes.

The beam library is the exception. The libraries keep their own single message for any failed save, so for it the test expects "Unable to open file <path> for reading" instead. The other libraries it saves in the same pass are still written, so the folder snapshot may change. Its size must stay the same, though, and the linked file itself must be unchanged. I need to confirm that the library save path reaches the same hard-link check and then falls back to its usual text, rather than losing the refusal.

Run Multiple Tasks changes alongside this. The tasks now work in memory rather than on a working copy named like IN.000. So when writing the result fails, the single message should name IN.MUS, and the comment should talk about the failed write of the result instead of a working copy. A working copy no longer exists on disk, but a user file under the working name is still refused before the chain starts, so the old names must not change. The rename-fails case still expects the result's own commit to go through and the final rename to fail, returning 1.

Tests should pin down several things: the link is kept and its text unchanged, the linked-to file is replaced, and the shared folder has no leftovers. For hard links they should pin the exact message per writer kind, an unchanged target and twin, and an unchanged snapshot except for the beam library. They should also pin the writer count, and for the run chain, the input name in the failure message.